Fetching large PostgreSQL result sets through psqlODBC is slower than it needs to be. Every text column is requested from the driver as UTF-16, and every boolean as characters, so psqlODBC converts each value from the server's UTF-8 to UTF-16, and the engine then converts it back to UTF-8. When the driver would hand the bytes over unchanged, in a UTF-8 locale, we want text and booleans read without that round trip. Results must stay byte for byte identical to what the libpq driver returns, in a UTF-8 locale and in a non-UTF-8 one alike. That includes long values and values with multi-byte characters.

Today describe() binds each column through chooseBinding, and text ends up as Kind::Wide with SQL_C_WCHAR. cell() then converts the wide buffer to UTF-8 with utf8FromWide. readWhole handles a value longer than its buffer with SQLGetData in the bound C type. Booleans are bound as characters and tested with trueText. With psqlODBC this costs double work, because the driver decodes the server's UTF-8 into UTF-16 only for us to encode it again. The benchmark's driver-alone run times the ODBC API on its own.

psqlODBC returns SQL_C_CHAR in the encoding of the locale it adopted at connect time, with PGCLIENTENCODING taking precedence. So narrow text is the server's UTF-8 untouched only when that encoding is UTF-8. The connection gains isPsqlodbc(), which checks the driver name, and narrowTextIsUtf8(), which checks PGCLIENTENCODING first and otherwise the part of LC_CTYPE after the dot. Names are matched the way PostgreSQL matches them: alphanumerics only, lowercased, and equal to "utf8" or "unicode". On Windows it always answers no. I could hard-code SQL_C_CHAR for psqlODBC, but in a C locale the driver would convert and hand back something that isn't UTF-8. So the choice has to follow the locale.

I'm keeping chooseBinding as it is and adding a second step, preferDriverText, that only rewrites bindings. A Wide column becomes a new Kind::Narrow with SQL_C_CHAR. Its width allows four bytes per character, with the character count capped at longChunk, the bytes at 2 * longChunk, plus one for the terminator. A Boolean becomes Kind::Bit with SQL_C_BIT and a width of one byte. Bit depends only on psqlODBC. Narrow also needs m_conn.m_blockGetData, because the fallback reads a row of a block again with SQLGetData. cell() answers Bit directly as "t" or "f".

The locale check is a guess, so every Narrow value is checked with isUtf8 before it is trusted. If a short value isn't valid UTF-8, or a value read whole isn't, I read it again through SQL_C_WCHAR. For that, readWhole takes the C type as a parameter. It converts from wide according to that type, not according to b.kind. It also has to call SQLSetPos whenever the requested type differs from the bound one, even with one row per block, because the column has already been read once. The terminator room follows the requested type as well. Values past the bound width are still read whole, and the validity check runs on the assembled bytes, not on the pieces. A multi-byte character split between SQLGetData chunks is therefore not misjudged.

In the header, the Kind enum gains Narrow and Bit, and the cursor gains m_narrowUtf8 and m_psqlodbc, both set in describe(). The benchmark gets a fourth run that binds the way the engine now does, with SQL_C_CHAR at a width of 4097 and SQL_C_BIT at one byte, next to the UTF-16 run for comparison.

The test should compare ODBC against libpq in both a C.UTF-8 and a plain C locale, setting LC_ALL before connecting, since psqlODBC reads the locale then, and restoring LC_CTYPE afterwards. It should cover a leading line break, a varchar(3) filled with four-byte characters (this is what the four bytes per character are for), empty strings and NULLs, a long run of two-byte characters that spans SQLGetData pieces, and a value just over the bound buffer that ends in an emoji.